Reading a path that is a directory, or a file that doesn't exist, should come back as "nothing" and not as content or an error. An existing empty file should still read as an empty string. Without this, a folder named like a config file can be mistaken for a real one.

The tests for this file cover LineReader splitting and limits, but nothing checks how readFile treats paths that aren't regular files. From the test expectations, readFile returns something optional-like that converts to false when there is nothing to read and compares equal to a string otherwise. I want readFile to look at what the path is before opening it. A missing path and a directory both give an empty result. A regular file, even a zero-byte one, gives its contents. Opening a directory with a stream can succeed on some platforms and then read zero bytes. That would make a folder look like an empty file, so checking that the stream opened is not enough.

The test should cover all three cases in a temporary work dir: a missing "missing.sys", a created directory "folder.sys", and a written empty "empty.sys". The last case matters most, because it separates "no file" from "empty file". The support/TempWorkDir helper provides path and write. If it doesn't exist yet, it probably needs adding to the test support and the build.